The soak test sets the power gauge to a hard-coded 17384. Several other tests repeat the same number, and some hard-code key indices and shot-outcome bits as well. If the game's full-gauge value changes, these tests go stale without anyone noticing. They should take the value from the game's own definition of a full gauge.

The Soak fixture's shot setup writes s.powerGauge = 17384, which is the game's full-power value retyped as a literal. The same literal appears in the Strike fixture, the view test, the turn tests' gauge-bounce check, the tutorial frame driver and the scene's power-fill test. If the shot record's maximum ever moves, all of these quietly test the wrong thing. I am naming the value once on ShotRecord and referring to it from every test, so I reference ShotRecord::kFullGauge here.

This file gets explicit includes for the PhysicalObject headers it uses, including ShotRecord.h, so it no longer relies on TableFixture.h to pull them in transitively. Most of the other files get the same kind of cleanup. Some literal key indices become the named touch-key constants from cGameStylus.h, and local outcome bits become ruleids::k_outWin and k_outLose. The soak behaviour itself should not change, because the gauge still holds the full value.